The keypad buttons next to the check-form fields are picked by bare numbers such as 17, 2 and 27. Nothing says which field each number belongs to, so a wrong index can go unnoticed. The code should name the button by the field it types into. The buttons and layout must stay exactly as they are now.

Today frmMaitou::buildControls passes 27 to addFieldGroup as the keypad index for the 板号 (Pallet) group. It then indexes c.numKeybtn[27] to put that button under the widened pallet box. The shared Fields table in the roll form also uses bare numbers beside each CheckField, 17 for RollNumber, 2 for Quantity, and so on. Those indices are not in field order; SpareB is 25 and SpareC is 24. A reader has no way to check that a number belongs to its field.

I'm adding a CheckKey enum next to the existing index namespaces. Each value equals the number used today, so every button keeps its old slot. I'm keeping it as a plain int enum, not an enum class, because numKeybtn is indexed by int and the table's -1 for fields with no keypad must still fit. The enum lists the number for each field once, so both files should pass CheckKey names instead of literals. buildRollForm still indexes numKeybtn[2] and needs the same cleanup. A test should check that the 板号 field group still wires to button 27 and that placement is unchanged.